Drawing a device bitmap (one backed by a DIB section) onto a device context is much slower than it should be. Every call builds a temporary memory device context just to blit from it, and on some platforms that setup costs several times the copy itself. Drawing should be just as fast for device bitmaps as for plain memory bitmaps. The pixels must still come out exactly as a blit would produce them, for both row orders and both pixel formats, and also when the source rectangle reaches past the bitmap or the target's origin is moved.

Today `DrawBitmapToDC` clips the source rectangle and then takes one of two paths. If the bitmap has a DIB handle, it flushes GDI, wraps the handle in a `TBitmapDc` and does a `BitBlt`. Only when there is no handle, or the device context cannot be made, does it fall back to `StretchDIBits` with the whole bitmap's header. In that fallback the source row is given as `bitmap.Height() - s.Bottom`, which counts from the bottom of the picture. The blit path is the expensive one, because a memory device context is created and torn down for every single copy.

The pixels of a DIB section are already in our own memory, so I want every bitmap to go through `StretchDIBits`. The section still needs a `GdiFlush` first so that pending GDI drawing has landed in its bits. I do not want to keep the old fallback as it is, though. Its source-row value relies on how the platform interprets `ySrc` for top-down versus bottom-up headers, and that is the kind of detail I don't trust to behave the same everywhere. Until now it mostly ran for memory bitmaps, so the blit path probably hid any difference.

So I describe only the copied rows as a picture of their own. `biHeight` becomes `-s.Height()` for top-down bitmaps, where `Stride()` is non-negative, and `s.Height()` for bottom-up ones. The bits pointer goes to the row at the lowest address among those copied: `ScanLine(s.Top)` for top-down and `ScanLine(s.Bottom - 1)` for bottom-up, since there rows run backwards in memory. The source y is then always 0, and the platform never has to count rows at all. The source x stays `s.Left`, because the row width still comes from the full header that `DibInfo` builds, which keeps the stride right. The clipping and the shift of x and y by the clipped-away part stay as they are.

One thing I have to look at is a 32-bit source's fourth byte. It is not obvious that `StretchDIBits` treats it the way a `BitBlt` from a DIB section does. Rather than assume, I let a 32-bit target record whatever happens and compare it.

The test should pin the result against a real blit. For device and memory bitmaps, each in 24-bit and 32-bit and in both row orders, it fills a 9×7 source with a byte pattern. It then draws it with `DrawBitmapToDC` into a 16×12 device target whose viewport origin is moved to (2, 1), at (3, 2), with source rectangle (-2, 1)-(12, 9). A second target gets a `BitBlt` from a fresh DIB section holding the same rows: the visible part (0, 1)-(9, 7) goes to (5, 2), 9 wide and 6 high. Both targets must match byte for byte at every pixel. One pixel inside the drawn area must also be non-zero, so the test cannot pass just because nothing was drawn in either target. It also checks that only device bitmaps have a DIB handle, so both paths really are exercised.